Several of the test files have comments that run over two or three lines and restate what the test body already shows. In the registry allocation-failure test, the header comment and the comment above the Row table are longer than they need to be. The goal is shorter, one-line comments that still say what each test checks. That makes the suites quicker to scan and keeps the comments from drifting away from the code.

The file header currently says three things: every allocation failure during a registry rewrite makes the call report ENOMEM, leaves the file, its directory and the heap as they were, and makes a read give the default. The test body asserts these itself. It captures the file text before the run, checks that the etc directory has no strays, and gives each Row an op with its ok and failed results. So the header can shrink to one line naming the scenario. The comment above Row makes the same read-gives-default point and explains the columns; one line describing the four columns is enough.

I am touching comments only, and the code stays exactly as it is. Other test files get the same treatment, and I keep each shortened comment accurate to its test. There is no behaviour to pin down, but the suite should still build and pass unchanged.